When an operator runs `--lift-code-lock` with a mistyped or unknown e-mail address, the command should report that no manager has that address and exit non-zero, not appear to succeed. The comment on the wrong-code bar should also say precisely when the bar ends.

Today `liftCodeLock` resolves the address through `managerOf`. When a manager is found, it lifts that manager's `reset_codes/` entry with `CodeGuesses::lift`. When none is found, it goes on with whatever else it does. For a typo in an e-mail address it probably ends up lifting nothing while still looking successful, so the operator thinks the owner is unlocked. I want to refuse only when the address contains an '@' and no manager matches, with a message on `err` and exit status 1. Addresses without '@' may be phone numbers or other recipient keys whose locks do not depend on a manager, so I leave that path alone. That means `err` has to be passed into `liftCodeLock` from `run`.

While here, I want to fix the `wrongCodeBar` comment in `AccountLimits`. It says the bar runs until a week after the address's last try. What I mean is that it runs from the locked window in which the address's last wrong code fell, and is extended after each try since. The test in `operatorLiftsALock` should check that lifting an unregistered e-mail exits with 1, that lifting the real recipient still exits with 0, and that the owner's code then returns "ok".